When a table cell contains a single word longer than the byte width, `wrap_cell` never treats the byte wrap as showing the whole text. This happens even when the word's cuts fall cleanly between characters. Such cells should keep the full text whenever the cuts split no UTF-8 character and the lines still fit.

Today `wrap_cell` wraps the text by bytes with `wrap_words` and then decides whether that wrap shows the whole text. The result counts as whole only if it needs no more lines than `max_lines`, every line fits per `breaker.fits`, and every word from `split_words` is no longer than `byte_width`. That last rule is too strict. A word longer than the byte width is cut every `byte_width` bytes, and the cut is harmless unless it lands inside a multi-byte UTF-8 character. So long words in plain ASCII, or ones whose cuts happen to fall on character boundaries, are rejected for no reason.

I'll keep the other two conditions and change only the per-word rule. For each word I walk the cut positions `byte_width`, `2*byte_width` and so on, while the position is still below the word's size. The wrap stays whole only if no cut lands on a continuation byte, meaning the top two bits are `10`. I add a small helper for that check and cast to unsigned char before masking. A word of exactly `byte_width` bytes has no cuts, so it is still accepted. I'm assuming `wrap_words` really cuts at exact multiples of `byte_width` from the word's start; that needs a look. Tests should cover an ASCII word longer than the width (now whole), a multibyte word cut mid-character (not whole), and one cut exactly on a character boundary (whole).